Recording from a PulseAudio or PipeWire source goes through SDL's capture, so a source that sends as it goes still reaches the program in large, irregular bursts. Freeing a capture can stall until the device's next burst arrives, and nothing reports where the capture stands in time against what has already been read. In practice, a recording made with a backing track can come out with nothing captured while the track played. Captured sound should arrive steadily in small blocks, a capture should free promptly, and the server's own latency figures should be available, so that voice and backing track line up.

Today a capture device is one of SDL's capture devices, and on PulseAudio that includes the server's monitors. The capture tests run against a private server with a null sink and a sine source, and the fixture comment admits the awkward part: the sine source sends in bursts of about two seconds, and freeing a capture waits for the device's next one. Whatever the source does, SDL's pulse path hands the data on in coarse chunks. It also gives no trustworthy latency, so when a backing track plays, the program cannot place the captured frames against the played ones.

My plan is to capture through the server's own client library whenever SDL would play through a server and one answers. That path gets blocks of about 23 ms and the server's timing figures. SDL's capture stays as the fallback when no server answers or another driver is chosen. Tuning SDL's buffer size looks cheaper, but it probably still leaves the bursts and still gives no latency, and the latency is what lines the two streams up. The header comment on recording has to describe this split, and the per-block volume now belongs to "the device's thread" rather than SDL's.

Testing this needs a source that sends as it goes, which the burst-sending sine source does not. So CaptureTest starts its server in SetUpTestSuite with a direct microphone, "FakeMic". The new test records from it for 1500 ms and requires more than 10 arrivals with no gap longer than 100 ms between them. It then reads channelGetPosition and recordGetTiming together. The frame taken in now must lie after the frames already read, minus Rate/50 of slack, and less than Rate/2 beyond them. inputLatency must be above -0.02 s, because a remapped monitor's latency may be a little below zero. outputLatency must be negative, since nothing in this program plays. Freeing the capture afterwards should not hang. The fixture comment keeps only the note about the sine source's two-second bursts.

Other suites get the same treatment. The CLI record tests add FakeMic and a monitor-with-backing-track check that runs three times. The recording tests add a voice source for the backing-track mix. Both should confirm the new path end to end.